The tabs of a tab control never get an Alt key when mnemonics are assigned to a window. Buttons, check boxes, checkable groups, menus and labels with a buddy all get one, but the tab titles stay as they are, so a keyboard user cannot switch tabs with Alt and a letter. Each visible tab should get a key where a character is free. It should come after the commands around it and on the shown page, so no command loses its key, and before the labels. The fault check in the tests should report tabs that lack a free key.

Today `collect` walks a window's children. It puts a menu bar's visible menus at the front and appends every other widget as one member, and it gathers the pages of each stacked widget as scopes of their own. A tab control is a tab bar plus a stacked widget. The stack's pages are already handled, but the tab bar is appended as a plain widget, and `textOf` has no branch for it, so it yields an empty text and `assignTo` skips it. The root cause is that a member is a single `QObject*`, while the things that need keys inside a tab bar are its individual tabs. They are indices, not objects.

So I need a member that can name a tab: an object plus a tab index, where -1 means the object itself. `textOf` and `setTextOf` read and write through `tabText` and `setTabText` when the index is set. `collect` expands a tab bar into one member per tab, skipping tabs for which `isTabVisible` is false. It does not also add the bar as a widget member. The value-property check in `textOf` still runs first on the object, so a tab bar marked as showing a value gives none of its tabs a key. Menus, and the items collected in `assignMnemonics(QMenu&)`, just wrap their action in a member with no tab.

The harder question is ordering. Tabs behave like labels: a key is welcome but not required. They must not take a key a command around them or on the shown page needs. I could treat tabs as labels and reuse the existing split. But then tabs and buddy labels would compete equally, and I would rather tabs, which switch the whole view, win over a label. Adding a third hand-written pass beside `assignCommands` and `assignLabels` would triple the near-duplicate code.

Instead I generalize to ranks: commands, tabs, labels. `Scope` holds one list per rank. `commandKeys` becomes "keys held by every rank before this one, in the scope and its shown pages". One `assignRank` runs per rank. It takes what is taken from outside and adds the earlier ranks' keys around and on shown pages. It assigns this rank's members, then hands its pages a taken set holding this scope's keys up to and including this rank. For the commands rank, the set of earlier keys is empty, so it reduces to the old command pass. A page's commands still sit beside what is around them, and a tab's key may still depend on which page is shown, just as a label's did. `assignMnemonics(QWidget&)` loops over the three ranks in order.

Whether `collect` actually reaches the tab bar inside a `QTabWidget` depends on how it recurses into child widgets that are not stacks. That part of the loop still needs a look to be sure it descends. The header comment for `assignMnemonics` should mention tabs. The test-side `mnemonicFaults` skips widgets whose object name starts with "qt_", and a tab widget's own bar is probably named that way. It needs an exception for tab bars, and it should report each visible, non-empty tab as a non-command entry, so a missing key is only a fault when one of its characters is free.

The test should pin the ordering down. In the existing window with two pages, two tabs both titled "Seite" should come out as "&Seite" and "Sei&te". Their keys should avoid the commands around the stack and those on the shown page, and the later labels should still get their keys around them. The fault checker should then stay quiet for that window.